Several preview and list-window behaviours are wrong or unchecked. With no row selected, the info grid can show the values of row 1 when it should show those of no row. Opening an empty list leaves the previous item's length in the total-length label. Clicking no node at all in the tree does not clearly stop a running preview. The disc-image seek test can race the track, which may end before the seek. These should behave correctly and be pinned by tests, so the displayed information stays honest and the suite stays reliable.

The preview tests cover the info grid, the length labels and the ways a preview stops, but they miss some edge cases. In AClickInTheMarkColumnShowsTheLengthOnlyWhileIdle, the grid is checked only while a real item supplies its rate, bit rate and channels. Nothing checks what GetFileInfoToGridInfo shows when cGrid1 has no selected row. That path probably falls back to row 1 at present, so the values describe a file the user never picked. I want the test to select row 0, refresh the grid, and expect nine rows with an empty first value and "0" in the ninth. So that this last check means something, I first check that the ninth value reads "2" while the list is loaded normally.

The second gap is the total length. A release in the mark column writes the item's length into lbTotalLengthSec, but nothing clears it when the user moves to a list with no items. I will create a second list file, "Z Empty.flst", before loading. The "Z" should keep it after the list under test, though how the tree orders its nodes still needs a look. After the preview has stopped, I click the mark column so the label reads "0:00:03". Then I open the empty list through cTreeView1_NodeClick and expect zero grid rows, with both lbTotalLengthSec and lblCurrentPositionSec back at "0:00:00". Putting this at the end of the existing test reuses its setup and its idle state. A separate test would have to rebuild all of that.

Third, OpeningTheNodeClearingAndRemovingStopThePreview checks that opening a node stops the preview, but not what happens with an empty cTreeNode. The handler probably returns early on a null node, and it may do so before it stops the player, which would leave a preview running. The wanted rule is that the preview stops first, whatever the node. I add a play/stop round between the existing steps. This adds one more PlayDone, so the later waitForDone counts on the same spy move from 2 to 3 and from 3 to 4. That bookkeeping is easy to miss, and without it the later waits would pass too early or time out.

Fourth, TheSliderSeeksInATrackOfADiscImage is timing-sensitive. Once playback starts, the short track can drain to the device before the test pauses and seeks. If it does, PlayDone or the position reading is no longer deterministic. Lengthening the track or raising the device delay would only shift the race. Instead I use playertest::HeldSource on the cue's Track01.cda with 13230, which by the comment caps what reaches the device at 0.3 s before the seek. 13230 is probably a frame count, 0.3 s at 44100 Hz. The test waits up to kWaitMs until the source is holding, then pauses and seeks, and checks that GetPosition reads 1. It releases the hold before unpausing, so the track can finish and PlayDone arrives once.

For production code, the info-grid fallback, the clearing of the labels for an empty list, and the stop before the null-node early return are the likely places to change. I should check each of them rather than assume what they do now.

The tests must pin down that the grid is blank rather than showing row 1, the exact "0:00:00" texts, a stop on a null node, and the PlayDone counts that follow. They should also hold the disc track so the seek is checked against a track that is still playing.